PNG exports from korvane-cli convert and the viewer are always antialiased. Users who want the screen's crisp, hard-edged pixels cannot get them. Such pictures have few colours and should compress into small palette PNGs. There should be a way to ask for unsmoothed lines.

In this header, WritePng takes the output path, the size and a PicturePainter. Its implementation turns on QPainter::Antialiasing unconditionally, then saves through Qt's PNG encoder into a buffer. Smoothed lines add many intermediate shades. Qt also writes a 32-bit RGB image as RGB no matter how few colours it holds, so a crisp drawing gets no size benefit either. I'm adding a trailing bool antialias that defaults to true. Existing callers, such as the viewer's export, keep today's antialiased pixels without edits. ConvertOptions gets a matching field for the CLI. The implementation passes the flag to setRenderHint. It also switches to our own EncodePng, which picks a palette only when the image fits in 256 colours.

The header comment should say that turning antialiasing off gives hard pixels and lets the PNG use a palette. Tests should pin down a few things. Decoded pixels must equal the source exactly. The palette colour type should appear at 256 colours and the RGB type at 257. Crisp lines should land in a palette and smoothed lines in RGB. Output size should stay within 1.3 times Qt's for line drawings.